The user-admin tests are hard to read where it matters. In the test that checks save refusals, each case that tweaks one field of a draft is spelled out as a multi-line immediately-invoked lambda, so the table of cases is mostly boilerplate and the one field that differs gets lost. In the rename test, the hand-written list of user-id columns repeats QStringLiteral twice per entry, making it long and hard to compare table and column names at a glance. I want both tables compact and easy to scan, with the same cases and the same checks.

In SaveRefusesInOrderAndWritesNothing the cases table holds a draft, the expected refusal and the field it points at. Several drafts start from newUser("zed") or from the loaded `existing` draft and change exactly one thing: blank userName, a reset password, a padded short password, a userId of "Carol", a short password on the existing user. Each of these is a five- or six-line lambda that copies the base draft, assigns one field and returns it. The refusal and field sit on a separate line after the closing `}()`, so it is hard to match a draft to its expected outcome.

I plan to add two local helpers at the top of the test. `with` takes a UserDraft by value plus a mutator, applies the mutator and returns the copy. `zed` wraps `with(newUser("zed"), change)`. Each case then fits on one or two lines and states only the field it changes. Taking the draft by value matters. The two `existing` cases must each start from a fresh copy and not leak changes into each other or into `existing`, and passing by value keeps that true. I use std::function rather than a template parameter because these are lambdas local to the test, and std::function is simple and readable there. That probably needs <functional> available, which I should confirm is already included. A named helper type outside the test is another option, but the pattern only occurs here, so local lambdas keep it contained. The order of the cases stays as it is, because the test name says refusals come in order. I am only re-expressing the same drafts.

The rename test, RenameMovesEveryListedReferenceAndNothingElse, builds kUserColumns as a QList<ColumnRef> of eighteen pairs, each wrapped in two QStringLiteral calls. I'll replace that with a plain `const char* const references[][2]` table laid out two pairs per line. I'll then fill kUserColumns in a loop with a structured binding, converting each side with QString::fromLatin1. All the names are ASCII identifiers, so Latin-1 conversion is exact. The comment about writing the list out by hand rather than taking it from the program stays true and stays. kUserColumns just loses its const, which is harmless since it is only read afterwards. ColumnRef must still be constructible from two QStrings by brace-init in append, as it was from the initializer list before.

The tricky part is transcription. Every table and column must survive unchanged, including the case differences that look like noise: "USER_ID" on LU_USER and ROUTE versus "User_ID" elsewhere, "Cal_ID" on PAXCAL, "Attach_Owner" on ATTACH. All eighteen pairs must remain, in the same order. Both columns of CHECKLIST_ITEM and all three of SCR must be there. Dropping one would quietly weaken the test's purpose of catching a column missing from the program's list.

Similar tidying is going on in neighbouring tests, such as the lookup-list case table switching its refusals to `const char*`. So this fits an ongoing cleanup. Nothing in production code has to change for this.

As for what the tests pin down, behaviour should be identical. The save test must still hit each refusal message with the right UserField and leave LU_USER equal to its `before` dump. The rename test must still move "carol" in exactly the listed columns and leave unlisted columns alone. If both pass unchanged on every parameterisation, the rewrite is faithful.